Peers that no bridge names (strangers on the plain channel) are already capped in how many data spaces and participants they can make the router hold. The endpoints they announce through SEDP are not capped. A stranger can keep announcing endpoints on new topics with long names, and each announcement grows the router's topic tables without limit. The router should refuse a stranger's endpoints once all strangers together hold their share, and the README's bound should say so. The stranger-flood test should prove that the memory held stays bounded with endpoints included.

Today a stranger's data space counts toward the unknown-peer cap and its participants toward GDS_MAX_UNKNOWN_PARTICIPANTS. gds_add_topic, though, calls table_add for any space, known or not, so every SEDP endpoint with a new GUID or topic name adds a set, a GUID entry and a copy of the name. The existing Strangers test feeds only SPDP and checks that participants stop at their cap and that heap growth stays under 48 MiB. Endpoints are outside the bound entirely.

The fix on the router side is a shared counter of endpoints held by unknown-peer spaces, next to unknown_participants, with a cap of 16,384. It is kept accurate by counting in table_add, table_remove and gds_release_topics. gds_add_topic refuses a new entry from an unknown peer once the counter is at the cap. A re-announcement of a GUID already in the set for that name still goes through. That way a stranger's existing endpoints don't start failing once the pool is full. I'm keeping the heap test in the same Strangers fixture and extending it rather than writing a separate one. The point is the combined bound the README states for strangers, so a single heap measurement has to cover spaces, participants and endpoints together.

The test first makes GDS_MAX_UNKNOWN_PEERS strangers and gives them 100 participants each until the participant cap fills. The first GDS_MAX_UNKNOWN_PARTICIPANTS / kPerStranger strangers then hold all their participants, so endpoints are fed round-robin from the first participant of each of those. Each endpoint is a SEDP subscription announcement with a distinct GUID and a topic name padded by 200 characters. That makes each entry cost something real, and it makes the measured heap reflect the worst case the cap allows. The test feeds 500 more than the cap and expects unknown_endpoints to sit exactly at GDS_MAX_UNKNOWN_ENDPOINTS. The bound rises from 48 MiB to 64 MiB to make room for up to 16,384 stored names plus sets, with slack for a sanitizer allocator. The printf line reports the endpoint count too.

Two hazards in the test itself need handling. First, the test previously kept gds pointers in made and unheld them right away. Now the test runs long enough that a space might be reclaimed while the loop still needs it, and a dangling pointer there would be wrong. So I store only each stranger's address, which is all feed needs. Second, reclamation: on a slow host, such as under a sanitizer, feeding tens of thousands of messages may take longer than the peer silence timeout. Strangers would then be reclaimed mid-test and the endpoint count would come out short. Setting peer_silence_ns to an hour keeps them all alive for the measurement.

Edge cases on the counting side: gds_release_topics must subtract the space's whole count before freeing its tables, or the shared counter drifts upward after churn and eventually refuses every stranger. count_endpoints adjusts the per-space count always and the shared one only for unknown peers, so known peers are unaffected. The refusal path logs at debug only, so a flood cannot spam the log. The check-then-add happens under the space's own topic_lock. Two strangers racing could therefore overshoot by a little, which is probably acceptable for a memory bound, but the test expects exact equality. That holds only because it feeds from one thread.

Beyond this test, the README's statement of the stranger bound needs the endpoint figure added, and the new gds field needs initialising to zero wherever spaces are created. That still needs a look.